Replay saving and pruning misbehave when the replay folder path contains non-ASCII characters, for example a user profile folder with accented or CJK letters. The program keeps paths as UTF-8 strings, but on some systems a narrow path is read in the local code page. As a result the replay can be written under a garbled path or not written at all, the previous session file is not removed, and pruning can miss files or delete the wrong ones. Replays should be stored, replaced and pruned correctly whatever characters the folder and file names contain.

Today, `StoreReplay` builds its target from `fs::path(folder)` and turns it back into a string with `.string()`. `PruneReplays` opens a `directory_iterator` on the raw `folder` string and checks names with `filename().string()`. `HoldsStandingRow` passes `path.string()` to `PlatformOpenForReading`, and the removal of the previous file calls `fs::remove(lastWritten)` with a plain string. Each of these uses the narrow constructor or accessor of `std::filesystem::path`, and that follows the native narrow encoding. Where that encoding is the system code page and not UTF-8, a UTF-8 folder name is misread when it goes in and re-encoded differently when it comes out. So the file lands in the wrong place, `lastWritten` no longer equals what the directory scan reports, and the check that protects the file just written can fail.

I want two small helpers in this file. One builds an `fs::path` from a UTF-8 `std::string` through `std::u8string`. The other gets UTF-8 back through `u8string()`. Every conversion between the program's strings and `fs::path` goes through them, except the `ReplayFileName` result appended to the folder path. I could widen strings by hand or add platform `#ifdef`s, but the `char8_t` constructors already do the right thing on every platform without either. `lastWritten` stays a UTF-8 string, so comparing it with `Utf8Of(replays[i])` in `PruneReplays` compares like with like. `PlatformOpenForReading` and `PlatformWriteFileAtomically` still take `const char*`. They now get UTF-8, so I need to check that both platform implementations decode their argument as UTF-8 and not the code page. If one of them does not, it has to change alongside this.

Edge cases: `IsReplayName` only checks the extension, so a UTF-8 filename is fine as long as the suffix is ASCII. The sort uses `filename()` comparison on paths and does not change. The byte copy between `std::string` and `std::u8string` assumes the input really is UTF-8. Invalid bytes may throw or be replaced when the path is built, and I should see whether callers can pass such data. The `folder.empty()` guard stays as it is.

A test should use a temporary folder with non-ASCII characters, for example accented and CJK characters. It should store a replay, check that the file exists under the exact UTF-8 name, then store again with a different best score and check that the earlier file is gone. It should also fill the folder beyond `kReplaysKept`, run `PruneReplays`, and check that the last written file and any file holding a standing row both survive.